When connecting to an ODBC data source, a connection string that names a SQLite file by a relative path (for example, a database beside the last log) is resolved against whatever folder the program happens to run in. It should be found relative to the log folder instead. For the batch tool, it should resolve against the folder it runs in.

Today LogLoader::ConnectOdbc settles pending write-back, clears the store for an ODBC log and sets the connecting status, then opens the data source. Nothing sets the working directory first, so a relative Database= in the connection string resolves against the process's current directory. That directory is rarely the log folder. The simplest fix is to chdir into options_.curLogDir just before connecting, as long as it isn't empty. If that folder has vanished, chdir fails and I leave the current directory alone rather than abort the connection. Rewriting the connection string to make paths absolute would mean parsing driver-specific syntax, so changing directory is the more general approach. The side effect is that the process stays in the log folder afterwards.

Batch mode has no "last log" folder, so LoadOdbc should set curLogDir to the directory it was launched from, which keeps relative names meaning what a shell user expects. The SQLite bridge test should use a relative Database=log.db and set curLogDir to the temp folder. It should check that the connection succeeds and the current path equals that folder, then restore the original cwd and check that the rows load.